Python's TypeError messages are built in several places. This file has its own type_name and unsupported-operand helper for the map's last-coordinate arithmetic. The annotation code has py_type and bad_operands, and the region code writes the same strings inline. These copies can drift apart, so an error from one path could stop matching what the interpreter says. There should be one shared source for these type names and failure messages, and every existing error text should stay exactly as it is today.

In this file, minus_one, times and plus compute AOX + DDX * (NPX - 1) the way Python would. When an operand is not a number they call a local fail_operands, which builds "unsupported operand type(s) for op: 'a' and 'b'" from a local type_name that maps int/float/str and otherwise "NoneType". The annotation file has the same mapping as py_type, exported through its header, plus bad_operands and not_an_integer. The region code writes both messages inline. The root cause is duplication, not a bug, but these strings must match the interpreter exactly, so one definition is the right place for them.

I'm moving the shared pieces into a common header, format/pyops.hpp. It holds type_name, a fail_operands that takes the operator and two type names, and a not-an-integer failure, and other files will include it. Here I keep a thin local wrapper, fail_values, that still takes two Values and forwards their type names. That way the call sites in minus_one, times and plus need only a rename. The shared function takes names rather than Values because the region code passes a literal "int" for the right operand. The annotation file's helpers (py_type, bad_operands and probably plus, minus, position, range_count and equals) need to go, with their callers pointed at the shared versions. The py_type declaration also leaves annotation.hpp.

The risk is changing text by accident. The shared fail_operands takes the operator as a string, while the annotation version took a char, so those callers now pass "+" or "-". The type_name mapping must still return "NoneType" for an empty cell. A test should cover a text times a number, a number plus a text, a text minus one and None in each position, checking the exact message in every case. It should also check one group number given as text ("'str' object cannot be interpreted as an integer").